The command-line tool's set-picture command can give an event a picture from the standard library (S) or the project's own library (C), but it has no way to take a picture away again. Once an event has a picture, a script cannot clear it without editing the database by hand. I want set-picture to accept N as the source, meaning "no picture", without needing a name. The event should then be stored the same way the application stores an event with no picture. The usage text should document the new choice.

Today cmdSetPicture requires FILE, one ID, --source and --name. It accepts only S or C as the source. It resolves the name through libraryPicturePath and fails with ToolFailure if no file exists there. Then it writes ImageSource and ImageName straight into the Event row. Clearing a picture goes through none of that, because there is no picture file to check and no name to give. So the first job is to treat a "no picture" source as its own case before the argument checks run.

I'll read --source first and ask qm::isNoPicture whether it means no picture. I use that helper instead of comparing against "N" myself, so the tool and the store agree on what counts as none. If it does mean none, --name stops being required, the S/C check lets it through, the name is an empty QString, and the library-file check is skipped. The size options are untouched, so --timeline with --width and --height still go together and still apply.

Then there is how the empty name is stored. Binding a null or empty QString directly could leave something in ImageName that differs from what the application writes for a picture-less event. So I'll pass the name through qm::storedvalues::fromText. That probably maps an empty name to the stored form the rest of the code expects. This means including store/storedvalues.h. The same conversion applies to real names too, which should be harmless because a real name isn't empty. It is still worth checking that fromText returns non-empty text unchanged.

The usage message in the code and the help text elsewhere both need to mention N and the fact that it takes no --name. A test should set a picture with S and a valid name, clear it with --source N and no --name, and check that the event reads back as having no picture. It should also check that S without --name is still rejected and that an unknown source letter still gets the usage error.